Two damaged-store test files each keep their own copy of the helper that answers the emulator's damaged-state question, and of the helper that reads a child process's output until something appears. The copies have already drifted apart. The tests should share one version, so behaviour and results stay consistent everywhere.

Right now one test file has an AnsweredQuestion that records each question in a QStringList, plus an `always` helper and a `readUntil` that takes a predicate. The other file has its own AnsweredQuestion that only counts questions in an int. That one also has a second constructor taking a no-argument answer, and its `readUntil` waits for a fixed text. Both readUntil versions are the same loop. It waits up to 60000 ms and gives up early once the child is not running and no bytes are left. I'll declare everything in the shared test-support header and define it in its source file, which will now need QElapsedTimer.

I'm keeping the list-keeping AnsweredQuestion because a list says more than a count. The no-argument overload goes. Its callers will take a QString parameter or use `always(true)`, and `asked()` comparisons become `asked().size()`. The text form of `readUntil` will just call the predicate form, so the loop exists only once. Existing tests are enough to check the behaviour is unchanged, including when a child exits before the text appears.